Saving a sign-off report can go wrong in two ways. If the user picks the path of one of the design files being reported on, the save can overwrite that design with the report. If the chosen target cannot be written, the user finds out only after the analysis and drawing have finished. Saving over an input design should be refused with a clear message naming the file. An unwritable target should be refused before the long work starts. Write failures should give the same kind of "cannot save file" message as other file errors.

Today SaveSignoffReport works out the format and target, finds a CJK font, and runs the analysis for each subject behind a busy cursor and a progress window. Only then does it call report::WriteSignoffReport, which reports failure through a bool and a QString out-parameter, and that error text is thrown as is. Nothing compares the target with the design files being analysed. A report saved over its own input would replace the design. A read-only target fails only at the very end, after the user has waited.

I will add a sources parameter. It defaults to empty in the header so existing callers still compile, but the caller that knows the design paths should pass them in; that caller still needs a check. Each non-empty source is compared with the target through files::SameFile on local paths. A match throws AppError, using FileFaultText with FileFault::SameAsInput. Next, before BusyCursor and the progress window, files::CheckSaveTarget runs on the target. Any fault except NotFound is refused at that point, because a target that does not exist yet is the normal case for a new report. WriteSignoffReport now appears to return a files::FileStatus, so every failure is wrapped in one "无法保存文件 %1：%2" message with FileFaultText. The header comment should also say the report is never written over a file in `sources`.

Tests should cover these cases. A target equal to a source, including the same file reached by a different path spelling, throws and leaves the source untouched. A target that does not exist passes the early check. A target that cannot be written throws before any analysis runs. An empty entry in sources is ignored.